Full screen only works from the main menu's button. F11, the usual full-screen key, does nothing. When the menu does switch, the window and its GL context are torn down and rebuilt, and every texture is reloaded. We want F11 to work everywhere and the switch to keep the window. The menu's projection and window dragging should stay right whichever way full screen was toggled, including on high-density displays.

Right now MainMenu::toggle_fullscreen has two branches. One calls set_fullscreen with the menu's m_screen_width and m_screen_height, the other calls restore_display. Each branch sets m_window_drag itself and calls setup_ortho once, right after the switch, unless set_fullscreen returns false. setup_ortho takes window->width() and height(), which are window coordinates and not drawable pixels. The projection is only rebuilt on that button, so once F11 can change the window's size from AppWindow::key_down, the menu has no idea the drawable changed. It would keep drawing with a stale projection.

AppWindow now gets its own toggle_fullscreen that uses the app view's logical size. The menu button should call that too, so both paths behave the same. m_window_drag then comes straight from is_fullscreen(): if the display refuses both the exact mode and desktop full screen, the window is left as it was and dragging stays on. Dragging is also blocked in Screen::mouse_move while full screen, so it holds for an F11 switch. setup_ortho reads drawable_size, and MainMenu::draw calls it every frame. That is cheaper and surer than wiring up a resize notification.

PlayScreen::draw and click mapping change to match. A test should pin down that after F11 the menu's projection equals the drawable size. It should also check that a refused switch keeps dragging enabled.